The in-process benchmark has fallen behind the in-memory index. The index now patches itself from the change log instead of waiting for a rebuild, and the benchmark still relies on the old readiness calls. It also reports only medians, so slow outliers go unnoticed. It misses peak memory during the build, and it covers few queries, with none for find_files. Nothing measures how searches fare while the background index is still filling a fresh data folder. I want a benchmark that shows worst-case latency, peak memory and a broader query mix. I also want a mode that reports how many searches memory answered and how many the database did during first indexing.

Right now the benchmark opens the application and times five calls through `dispatch`: three searches and two folder listings. It times them first with no in-memory index, then starts the long-lived services and waits until `memory_index->ready_for(index_version(db))` holds. Then it times the same calls again and prints the medians alongside rows, build seconds, byte counts and VmRSS before and after. That wait no longer matches how the index works. The memory index is now brought up to date by `refresh(db)`, which patches from the change log or asks for a build. Polling with the old version check would not compile against the new interface, and it would not reflect whether memory actually answers. The other callers, a test fixture and another tool, already loop on `refresh`, so I'll have the benchmark do the same through a small `memory_current` helper that takes the state lock.

Medians alone hide what matters once snapshots are patched. A call that sometimes falls back to the database, or waits on a lock, shows up only in the tail. So each timing should return both the median and the worst of the runs, and the JSON should carry `database_worst_ms` and `memory_worst_ms` next to the existing fields. Peak resident memory also matters more than the after figure, because a packed rebuild can briefly hold two copies. I'll generalise the `/proc/self/status` reader to take a key and read VmHWM as well as VmRSS. I'll report `tail_rows` too, since rows held whole are part of the memory story.

The query list should cover more paths. That means a combined keyword and extension filter, a rough time, a miss, and several `find_files` calls: a typo, a descriptive sentence, a project-number phrase and a nonsense query. A small lambda that wraps the fields in `{"request": ...}` keeps the list readable.

One timing trap: after the build, the background index's first run re-indexes the unchanged tree and holds the database lock in pieces. Timing the memory calls during that run would measure lock contention, not the index. So after the build I'll poll `background_index_status` until it is not running and has a `finished_at`, with a bound of 6000 waits of 10 ms. Then I'll call `refresh` once more and time. That measures a settled process, and I'll say so in a comment.

The new mode answers a different question: on a folder whose complete index has not run, does memory keep answering while rows pour in? It starts the services, sleeps 200 ms so the background run is underway, then searches every 100 ms until the status shows the run finished. It prints searches, the memory and database answer counts from the index, median and worst search time, rows, tail rows and peak memory. A failed dispatch returns 1 with the error. An empty timing list yields zeros rather than indexing out of bounds. This needs a bare flag, and the current parser steps two arguments at a time, which would misalign on a flag with no value. I'll switch to a one-step loop that consumes a value only for the keyed options, and add the flag to the usage line.

This is a tool and has no test of its own. I'd run both modes on a small generated folder and check that each prints valid JSON. In the indexing mode, I'd expect memory answers plus database answers to roughly account for the searches, which probably holds if the counters count exactly those calls. That still needs a look in the memory index. The Python benchmark scripts that read this output will need their field names updated.